Callers of the quad tree's rectangle query get back only the nodes whose ground point lies in the rectangle. They do not get the ground point each node was filed under. The movement code near the unit controller has to know where each neighbouring node sits, so today it must ask each node again or work the point out a second time. That costs time on every query, and the position used can differ from the one the tree tested. I want the rectangle query to be able to return each node's filed point beside it. Existing callers should not have to change.

Today Collect walks the cells in QueryRange(rect), runs the test on each ZFixedPoolEntry, and writes entry->Value into out until max is reached. The entry carries X and Z, which is the point the tree tested in GetObjectsInRect through rect.IsInside(int32_t(entry.X), int32_t(entry.Z)). That point is dropped at this step. The caller that needs it is NodesAround in the controller code. It wants each node's ground point to go with the node, probably so that MeetReach can filter neighbours by distance without asking the nodes again.

I will give Collect an optional ZVector2* points, written at the same index as out and filled as ZVector2(entry->X, entry->Z) just before written is incremented, so the two arrays line up. I am choosing a parallel array over returning pairs or a new struct because it keeps the existing ZNode** interface and the max bound unchanged. A null pointer means "don't care", so GetObjectsInTiles and GetObjectsInRectByAABB just pass nullptr. I keep the three-argument GetObjectsInRect and have it forward to a new overload with points set to nullptr, so no current caller has to change. The header still needs a look to declare the overload.

Edge cases: points must have room for max entries, the same as out. The early return when written == max happens after both writes, so the last pair stays whole. A node filed in several cells shows up once per cell, each time with the same filed point. NodesAround already skips the duplicates and now pushes the point only when it pushes the node. A test should query a rectangle with known entries and check that points[i] equals the filed X/Z of out[i]. It should also check that with a small max both arrays stop at the same count, and that passing nullptr gives the same nodes as before.